When shape 4 runs with the flag that keeps smoothing to the gathered patch, a vertex with no triangles at all should still move. It has no triangle outside the gathered set, so it fits the rule. Today's test never checks that case, and the behaviour needs to be pinned down.

The rule behind the flag is that a vertex is held in place only if it touches a triangle outside the set picked by gatherTriangles2. A vertex with no incident triangles touches nothing outside the set, so it should count as inside the patch and be moved. I suspect the selection code may look only at vertices reached through gathered triangles, or treat "no triangles" as "outside". Either would leave such a vertex fixed. I still need to check how the set is built and adjust it so an empty incidence list passes.

For the test I reuse the existing Gather case. I add a loose vertex with testmesh::addVertex at {20, 0, 0}, far from the patch around v. I add it before taking the `moved` snapshot so its starting position is recorded. Then I gather with radius 5, rerun, and expect its position to differ from `moved.at(loose)`. Being far from the patch makes sure it counts only because it has no triangles, not because it lies close by. The existing check that `inner` is greater than 3 stays as it is.